A player keypress can be lost. When a still frame is on screen, or while the turn frame is preloaded, the player waits briefly on the display so the window can draw. Any key pressed during that wait is consumed and dropped. Keys pressed then should reach the player's normal key handling, such as Enter for help and ESC for the pause, in the order they were pressed.

Right now PresentFrame calls Display.wait_key(1) once, on the tenth unchanged pass, and PreloadTurnFrame calls it twice. In each case the call is only there to let the window system catch up. The result is thrown away, so a key the user presses at that moment disappears. RunPass, EnterPause and OpenContents read keys through their own wait_key calls. They never see it. I cannot take those drawing waits out, because the window really needs them. The fix is to keep what they return.

So the drawing waits go through LetWindowDraw, which stores a returned key in a new Z.HeldKey field when no key is held yet. Every reader goes through NextKey. If the wait is 0 (wait forever) and a key is held, it returns that key at once. Otherwise it still calls wait_key, since that wait lets the window draw too. If a key is held, it swaps the held key with the new one, so the older key comes out first and the newer one waits its turn. A -1 from a timeout then clears the hold. The test should pin that order: 'x' pressed during the still-frame wait comes out of NextKey(1), and ESC comes after it.